Several updater paths have no process-level test. Nothing checks that command lines which stop before the run (an unknown option, a single bundle, an empty bundle path, --version) exit with the right status and leave no log, no handshake, no changed bundle and no sanitizer report. Nothing covers a backup that can be neither trashed nor deleted, or a bundle on a mount whose top folder the user cannot write. The race test for two simultaneous runs covers only four rounds. These tests are wanted so that the paths stay correct on slow machines.

The `UpdaterProcess` fixture runs the real updater and reads back its log, its stdout and what it left on disk. The helper that builds a fault-shim environment, `Shim`, lives only in a later fixture. It sets `LD_PRELOAD` to `FAULTSHIM_LIBRARY` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. `UpdaterProcess` tests cannot use it, so I move it up into `UpdaterProcess` unchanged. The derived fixture then inherits it rather than keeping its own copy.

The early-exit command lines fit one table-driven test. Each row gives the arguments and the exit code: 1 for `--bogus`, for a lone installed bundle and for `--outdated-app=` with an empty path, and 0 for `--version`. Each row checks four things: no log file, no "waitquit" in stdout, the installed bundle still at 1.0, and no "Sanitizer" in the recorded stderr. That last check matters because a sanitizer report replaces the exit status, so the status check alone could pass for the wrong reason. My understanding is that a process which stops early has to end its tasks before the engine is torn down. This test should show whether that holds.

For the backup that cannot be deleted, I make the Trash unusable by writing a plain file where the Trash folder should be. I also need the deletion itself to fail, and only at its last step. According to the shim's notes, the C library's `remove()` makes its system calls without going through the `unlinkat` wrapper. So the shim has to watch `remove` as a function of its own. Guessing the right call number would be fragile, so I run once in count-only mode with `FAULTSHIM_COUNT_FILE`. I read the "name count" pairs and keep the count for `remove`. I expect the removal of the backup folder itself to be the last `remove()` of a run. I then kill the started hello processes, restore the 1.0 bundle and clear the logs. The second run fails that call with `EACCES`. It should still exit 0 with 2.0 running. `Hello_old0001.app` should still exist. The log should show, in this order: the restart, then the Trash refusal, then "could not be deleted; it stays in place". There should be no "deleted" message, the last message should start with "Update successful - ", and no dialog should appear.

The read-only top folder case needs a real second mount. I mount a small tmpfs with mode 0755, owned by root, under the test root. The test skips when it is not run as root or when the mount fails. A scoped guard unmounts lazily on exit. The Apps folder and the bundle are chowned to 65534, and the records, data, home and log folders get 0777, so that "nobody" can work there. The run uses `Run`'s user argument. The expected result is 2.0 installed and the backup gone. There should be no `.Trash-65534` on the mount, and the log should show the restart, then the refusal, then the deletion. I kill the hello pids read from the marker so that nothing outlives the test.

The two-runs race needs more rounds, but a single long test gets slow on a weak machine. I turn it into a parameterised `UpdaterTwoRuns` over `Range(0, kTwoRunsShards)`, where each shard runs `kTwoRunsRoundsPerShard` rounds from its own offset. Five shards of four give twenty rounds, and the shards can run side by side. Rounds alternate between same and different bundles through `round % 2`. Four consecutive rounds per shard therefore keep both variants in every shard, and the trace still names the global round number.

What has to change elsewhere is the shim gaining `remove`, which the failed-delete test depends on. The file-open path hardening against FIFOs probably belongs to the same effort. It still needs a look to see whether any of these tests reach it.